The display mode is passed around as a bare int: 1 is standard, 2 list, 3 browser, 4 view, and 0 means "none given". Several sets of constants exist for these same numbers. A plain number can be mixed up or fall out of range, and the 0 sentinel hides the "not given" case. The mode should be a distinct typed value everywhere, with "not given" stated explicitly.

Today StartupState::ViewMode is an int copied from CommandLine::ViewMode. The comment on the CommandLine field says 1 is standard, 2 list, 3 browser, 4 view, and 0 means no switch was given. The settings field FormViewMode is also an int. Callers compare it against app::kListMode and similar constants, or against settings::kModeView and similar, which means two parallel spellings of the same numbers. Settings/Settings.h is becoming the home of a scoped ViewMode enum, and I want the startup state to carry that type. The "no switch given" case becomes std::optional instead of the 0 sentinel. A ViewMode value with a "none" entry would drag a value that is never a real mode into Settings, so I prefer the optional. That needs <optional> and the settings header here.

Everything that fills or reads this field has to follow. That means the command-line parser, the code that applies the mode to FormViewMode, and probably an empty-optional check where the code used to test for non-zero. The settings key table must also map the new member type so the file keeps storing the number. The hand-off test should still see the browser mode arrive from the command line as ViewMode::kBrowser. The controller test should still record the same numeric transitions.